The test NewRowsTakeTheKeysTheDatabaseGave builds the same scaffold twice. For table K, once per key case, and again for table U, it sets up an update object with an insert statement and an empty query over the table. It appends and posts named rows through the cached-updates path, then applies the updates inside a transaction. Only the table, the insert SQL and the row names differ between the copies. The copies make the assertions hard to find and can drift apart. I want that setup written once so each case reads as its data plus its checks, with exactly the same behaviour as now.

The test opens a Query with cached updates over a SELECT of Id and Name that returns no rows, and wires it to an UpdateSql whose insert SQL varies. It appends one row per name, sets Name and posts. It then applies the updates and commits them in a Transaction. After that the assertions read the cells back. The K loop checks that each row's Id matches what the database assigned, for each key case. The U block checks that the conflicting "taken" row comes back with a null Id while "new" gets its real key. Around fifteen lines of setup are identical in both places except for the table name, the insert statement and the list of names.

A free function that returns the Query is awkward. The Query holds a pointer to the UpdateSql through setUpdateObject, so the update object has to outlive the query that the assertions read. Returning only the query would leave it pointing at a destroyed UpdateSql, unless Query is movable and I heap-allocate the update, which adds noise. A small struct that owns both members avoids this. The update is declared first, so it is built before the query and destroyed after it. The constructor can do the whole sequence: set the insert SQL, set the SELECT built from the table name, enable cached updates, attach the update object, open, append and post each name, and apply the updates in a committed transaction.

The object names currently follow a pattern, "KUpdate" and "KQuery", "UUpdate" and "UQuery". I derive them from the table name so they stay the same. The SELECT likewise becomes the same text with the table substituted through arg. Names arrive as an initializer_list of const char*, matching the literal lists the loops already use, and are converted with fromLatin1 as before.

At each call site I bind a const Query reference to the struct's rows member, so the assertions stay exactly as written: recordCount, and cell reads by row and column. The assertions only read, so a const reference should be enough. I still need to check that recordCount and cell are const members; if they are not, the reference has to be non-const. The K case creates one struct per loop iteration, after that case's extra statements and its "old" row, so the timing of setup relative to the pre-seeded data is unchanged.

The Transaction now lives inside the constructor and ends when the constructor returns. Previously it lived until the end of the enclosing scope. Since commit is called explicitly before the scope ends, the result is the same. Nothing else in the file should need to change. A benchmark file is being restructured in the same spirit, pulling its shared timing loop out behind a callback, but that is independent.

No new test is needed. This is a pure restructuring, and the existing expectations already pin down the behaviour. Each K row must carry the database-given key across the row-id, filled-column and trigger cases. In U, row 0 must hold the Id of 'new' and row 1 a null Id. If these still pass unchanged, the helper reproduces the old sequence faithfully.